The bus log reader accepts any start and end time on a write. It never checks that a byte spends exactly one frame's time on the line (start bit, data bits, parity, stop bits at the logged baud). A mismatch means the timing model behind the "settings changed while byte on the line" checks is off. The reader should report it as a problem.

Today ReadBusLog takes start, end and parity from each write event and goes straight on to decoding. The duration end − start is trusted, yet later checks measure settings changes against that end. If the logger's timing drifts from the frame model, those checks quietly give wrong answers. I'll compute the frame length from the event itself: 1 start bit, plus bits, plus one parity bit unless parity is "none", plus stop. Then time = bits × 1e9 / baud in ns, rounded up to match how the logger probably computes it. When the duration differs, push "byte 0xNN took X on the line, a frame takes Y". A baud of 0 or less gives a frame of 0 rather than dividing by zero.

The test helper that builds writes with hand-picked end times (100 ns and so on) now has to derive end from the frame, and the timestamps in the multi-byte case need spreading so the frames don't overlap. The "end of stop bit" case then sets at 2291677. A new case should pin the message using an end of 2083334 against the 2.292 ms frame. The probe cases that look at bytes still on the line move to 50 baud, so the window is wide.